The copy reader's opening code turns our ordered list of libpq connection keywords into the two null-ended keyword and value arrays that libpq's "…Params" calls take, but it does this inline, so nothing else can reuse it. The PostgreSQL entry check needs to open libpq connections from the same keyword list and should not copy that loop. The conversion should be available to other code with the same ordering and termination, and the copy reader should keep connecting exactly as it does now. Parts of the file also do not match the project's formatter and should be brought in line.

Today `PgCopyRows::Open` copies the caller's `PgConnectParams` into `all` and appends `connect_timeout` (only when `timeoutSeconds > 0`), `client_encoding` set to UTF8 and `fallback_application_name`. It then fills two local `std::vector<const char*>` from each pair's `c_str()`, pushes a `nullptr` onto each, and passes their `data()` to `PQconnectdbParams` with `expand_dbname` 0. That loop is the only place in the file that bridges our vector of string pairs to libpq's calling convention.

The PostgreSQL entry check needs that same bridge. Its tests run against a real cluster, a closed port and a silent listener with a one-second time-out, and expect readable reasons such as a failed password or a missing database. That code probably opens its connection through libpq from a `PgConnectParams` as well. Copying the loop would give two places that must agree on ordering and the trailing null, so I am moving it into a free function that sits next to `PgConnectParams` in the header and returns a small struct holding both vectors.

I considered having the function return a connected `PGconn*` instead. But the check and the copy reader add different extra keywords and handle failure differently: the check wants the error text, while `Open` just returns nullptr. Only the array conversion is truly shared. Returning the vectors by value is fine because the pointers refer into the strings in `params`, not into the vectors, so moving the vectors leaves them valid. The catch is lifetime. `params` must outlive the arrays and must not change after they are built. An `emplace_back` that reallocates would move the strings, and with short-string storage their `c_str()` pointers would then dangle. I will say in the header comment that `params` must outlive them. In `Open` every `emplace_back` on `all` happens before the conversion, and `all` stays alive past `PQconnectdbParams`, so the call stays correct. Holding the result as const works because `PQconnectdbParams` takes `const char* const*`, which is what `data()` on a const vector of `const char*` gives.

Edge cases: an empty list yields two arrays that each hold only a null entry, which libpq accepts as "no keywords". Duplicate keywords stay in order, so the rule already noted on `PgConnectParams` that a later one wins is kept. Values are passed even when empty if they are in the list. `PgParamsOfOdbcString` already skips empty values when it builds the list, and that stays as is.

The rest of this pass is formatting only, with no change in behaviour. It realigns the trailing comments in `kKnownTypes`, puts one statement per line in the escape `switch` of `AppendUnescaped`, realigns the keyword ternary in `PgParamsOfOdbcString`, and rewraps the `Open` signature, the session setup string, the `PQprepare` check and the trailing-semicolon loop. The header's `Reading` enum gets one value per line to match. The SET statements, the statement-timeout value and the `COPY (…) TO STDOUT` wrapping keep the same text.

A unit test should pin down the conversion. For a list of several pairs, including a repeated key, the arrays should be one longer than the list, end in nullptr, keep the input order, and point at exactly the `c_str()` of each stored string. An empty list should give single-null arrays. The existing copy-reader tests should keep passing unchanged, which confirms `Open` still connects the same way. The new entry-check outcome cases cover the other caller.